When a capture device is unplugged and the device lists refresh, the device is dropped from its list. Only its open video or audio stream is closed first. The preview branches built on that device's streams are never taken down properly. The branches for a vanished device should be closed through the normal branch-closing path, with its source released, while the device is still intact and before it leaves the list.

Today TCaptureDeviceList::Refresh marks every device not present. After enumerating, it walks the ones that vanished. For each one, if CurrentVideo or CurrentAudio belongs to it, Refresh calls CloseVideoStream on the device and clears Opened, then removes the device. That is stream-level cleanup inside the device list. The branch that the pipeline manager (Tdm) built on that stream is not torn down. The device list knows nothing about Tdm, and I don't want it to learn about it.

So I give Refresh an optional callback, beforeRemoval, invoked with the vanished device before any of its own closing. The receiver can then run CloseVideoBranch and CloseAudioBranch with releaseSource while the device is still whole. The existing close logic stays as a fallback for whatever is still open afterwards. The callback defaults to empty, so existing callers keep working. RefreshSourceLists passes the function stored in TSourceLists::BeforeDeviceRemoval to both the video and audio lists. On the Tdm side, a helper fills that field in. The callback captures dm by reference, so dm must outlive the lists. A test should unplug a device with an open branch and check that the branch is closed before removal, and that a missing callback still closes the stream.